The "Show Sticky Channels" menu entry is always greyed out, so there is no way to see sticky channels. It should be enabled whenever the sequence has channels. Triggering it should show the sticky channels in the audio pane in place of the waveform, and triggering it again should go back to the waveform.

In afterCommand, CMainFrame greys out the channel-management entries ("Manage Segment Channels", "Manage PixelPlane Channels", "Auto Convert Channels to RGB", "Manage Sticky Channels") while the session has no channels. "Show Sticky Channels" is not in that group and seems to have no working command yet. The file-commands test asserts that it stays disabled and lists it among the entries that do not work yet. I'll add it to the same channels-gated loop rather than enable it unconditionally, because with no channels there is nothing sticky to show. That means the entry has to come out of the notYet array in this test, and the other entries there stay unchanged.

The behaviour itself belongs in the audio pane as a toggle. The channel test should pin it down: with the sticky table pointing at channel B, triggering the entry flips stickyShown() on. It should also check pixels, since B's rendered level is drawn black over its first cells and white after them. A second trigger flips it back. For that rendering to have data, the test fixture probably needs to render each channel when it builds the sequence.